The processor is about to hold every input sample to at most +36 dBFS so that huge finite values stop jamming the followers, the delay line and the loudness reference. The reference-comparison suite only ever feeds material at one fixed moderate gain. Cases are wanted showing that hot but ordinary material, up to just under +36 dBFS, still matches the reference sample for sample within tolerance.

Each ReferenceCase today carries a name, a rate, per-second charges, block sizes and a channel count. The AgainstReference test always builds its material with rig::musicLike at a gain of 0.7f. The processor is gaining a clamp in the processed path: boundedSample zeroes non-finite samples and holds finite ones to ±64 (sampleBound, +36 dBFS), and it runs as its own pass before the level follower. That clamp must be invisible for anything below it. None of the current cases comes near the bound, so they cannot catch a clamp that bites too early or a reordered pass that changes results on loud input.

I am adding a gain field to ReferenceCase with a default of 0.7f. Every existing aggregate initialiser keeps its meaning unchanged, and the test passes c.gain to musicLike. That is cleaner than a separate loud-input test, which would duplicate the whole reference loop. I am adding two cases. One is at gain 16, about +24 dB, with steady charge 50 and 512-sample blocks. The other is at gain 40 with charge 20 and 333-sample blocks, so the steps do not line up with the blocks. Gain 40 is only meant to stay under 64 if musicLike's peaks stay near or below its gain, and I still need to check its peak scaling. I also need to confirm that the test's tolerance is relative, or loose enough for samples this large. A case that actually crosses the bound would have to diverge from an unclamped reference, so it belongs in a separate test.